The list of a volume's own structures, which file data must not overwrite, names only the UDF anchor pointers. The rest of the UDF file system (its descriptors, file entries and directories) goes unlisted, so writes could land on them. On volumes that are UDF alone, those structures should be listed and protected too.

Today `Session::structures()` lazily calls `VolumeStructures::read(*presented_, volume_)`. That call finds UDF only by spotting an NSR0 descriptor and then probing the anchor sectors, so the structure list and the map built from it see nothing past the anchors. `VolumeStructures::read` now accepts an optional `UdfFileSystem` and can list every UDF structure. When it gets none, it reads the file system itself, or falls back to the anchors alone. For a UDF-only volume the session probably already holds the parsed file system in `udfOnly_`. I ask for `udfDirectory(1)` first, which probably loads it, and then pass `&*udfOnly_` so the volume is not parsed twice.

If that read fails, or the volume is hybrid (`volume_.udfOnly` false), I pass null and let `read` handle UDF itself. A UDF-only failure still leaves at least the anchors. Tests should cover three cases. A UDF-only image should list file entries and directories as UDF structures. A hybrid image should list both the ISO and the UDF structures. A damaged UDF tree should still list the anchors.